A search through a file table's index can answer wrongly when another program writes to the file during the index's read of rows and then puts the file's time back. Rows that an expression gave up on while the time was moved can be left out of the answer, as if absent. A row written over just after the index copied it, then restored, can keep the values of the in-between bytes, and no later look corrects it. Every search should either answer every row of its key or fail saying the table kept changing, and the index should match a fresh open.

Today read_followed copies row r with copy_row, then checks the copy with copy_ok and reads its values with target_values. It sets *whole to good || same, notes the row's digest in the Reading, and keeps a byte sum for rows that did not read well. Once the rows are read, the search compares the look it followed with the file, and a file that looks unchanged lets those results stand. The trouble is that "looks unchanged" is judged by the file's time and the look's digests, and another program can move the time and put it back in between.

There are two gaps. First, a key read through an expression reads the row anew rather than from the copy. When that read gives up because the file changed meanwhile, that says nothing about the row's bytes. Yet by the time the row is checked the file looks as it was, so the row is probably taken as settled and answered as absent. Second, the digest that ties the index's values to the look has to be the digest of the bytes the values came from, which is the copy. If the row is written over after the copy and written back once every row is read, with the time restored, then any values read from the in-between bytes would never be caught again.

So I want the copy's digest computed the way a look digests a row, with its line start. Rows below ragged_from take the byte before the row from just ahead of the copy. Rows found by their line ends take it from the mapping. A short line also takes what lies past its end from the mapping, since the copy has neither, and the first row at offset 0 has no preceding byte. I also want a read that gave up because the file changed kept apart from a read that found the row unreadable. Such a row should not be whole, so the search reads it again, or fails saying the table kept changing. Checking the file's time once more would not help, because the time is exactly what the other program puts back. The view-following state I am adding to DbIndex will need the same distinction for its base rows, so the same "not whole" notion probably carries over there.

For the tests I need a second hook. tabdb_index_reads already fires before and after the reads. A new tabdb_index_row_copied(long) is called in read_followed right after copy_row, so a test can write the row between the copy and the value read. Its declaration and comment belong beside the existing hook, and that comment should also say the reads hook now fires for views.

The first test makes the first line a byte short, so rows are found by their line ends. It reads through "orid + 0", moves the file's time once reading starts and restores it when reading ends. It must get every row with orid 3, with only row 0 unreadable. The second test runs four cases: a first index or a row followed after it changed, each with a plain key or an expression. Row 200 is set to B once copied and back to A once all rows are read. With a plain key the answer must be the copy's. With an expression it may be either, since the row was read anew. The next search must be right either way, and the index must match a fresh open.

The third test runs a thread that flips the file's time without pause while opens search through an expression for 400 milliseconds. No search may lose a row; each either answers every row of its key or fails with -100.